The REST API has no way to work with site baselines. An operator cannot record a baseline of the site, read the current one, list earlier ones, or fetch a report comparing the site against its baseline as JSON or as CSV. We want these routes on the API. Failures need to come back as clear answers: a malformed body is 400, a baseline that cannot be taken is 422, a report with no baseline is 404, and a failing store is 503 instead of a generic error. The new create route should also be covered by the request fuzzer.

The callback struct S_ApiCallbacks holds a handler type for each route family: JsonHandler for plain reads, RefusingBodyHandler for bodies that can be refused, AuditListHandler for paged lists, and the per-path handlers for rollouts, site holds and firmware digests. Nothing covers baselines. E_RouteRefusal lets a handler pick an answer other than its route's usual one, such as NOT_FOUND, SITE_HELD or IN_USE. None of its values means "the backing store failed", and a baseline store that fails should answer 503 rather than a rejection.

My plan is to add an UNAVAILABLE refusal. I'll let it fall through with IN_USE and USUAL in the shared answerOf switch, so each route maps it to its own code, and the baseline routes can give 503 "BASELINE_UNAVAILABLE". Create fits RefusingBodyHandler. The current baseline fits JsonHandler and the list fits AuditListHandler. The report differs because it returns either JSON or CSV text, so I'll give it its own BaselineReportHandler with a csv flag and a responseText out-parameter, instead of two separate handlers. The four members stay optional and default to nullptr, like the site-hold callbacks. The "every one of the sixteen callbacks is set" check and its comment probably need a look, so that these optional members do not change what it requires.

The fuzz site needs a CBaselineService backed by an in-memory database and a create handler. The fuzzer then needs a seventh case, with the retry route moving from default to case 5. Tests should pin down each refusal's status and code: 400 for a bad body, 422 for a rejected create, 404 for a report with no baseline, and 503 when the store fails. They should also check that CSV and JSON reports come back in their own formats, and that fuzzed create bodies never produce a 500.